Several LibreOffice and DOCX tests build an answer sheet by hand-driving the settings dialog. Each one creates an Application and a SheetForm, calls Form_Load, sets the paper layout, runs cmdAdd_Click and then OKButton_Click. That sequence is copied, with small variations, into many test files. Each copy has to be kept in step with the dialog by hand. Tests should get a dialog-made sheet for a layout, with optional question groups, from one shared place.

In this test, each iteration over kPapers declares a host::Application and a layout::SheetForm. It loads the form, marks it visible, sets cmbPage to the paper's layout and clicks Add once. It then takes the Document pointer from OKButton_Click, saves it as DOCX and checks TableCount. The same steps appear in the cell-style, written-sections, full-sheet and reader-round-trip tests. The full-sheet test even has its own MakeSheet with a GroupSpec struct. I'm moving this into a shared fixture, DialogSheet in dialog_sheet.h. It owns the application and the form and exposes doc. It takes an optional group list and a form-tweaking callback, and offers Template() for the OMR case. Owning both objects matters because the document pointer probably lives inside the Application. If a shared helper returned only the pointer, that would invite dangling references. This is also why the full-sheet test keeps its sheets in unique_ptrs.

Here, the loop body becomes one DialogSheet constructed from the layout. The includes for application, driver and form_handlers go away. The tests must keep asserting a non-null doc per layout and a positive table count, with unchanged behaviour.